When the program ends without a window being closed, for example from a signal, a session manager asking it to quit, or a lost display connection, the player's results and settings are not saved, so progress is silently lost. They should be saved before every kind of exit.

Right now main builds the game::Game with its settings file path, wraps it in a Program, and wires onQuit to QCoreApplication::quit. Saving apparently happens only on the normal close path, so anything that tears the process down without a window closing skips it. I want one hook, registered right after the game exists, that calls game.SaveSettings(game.SettingsPath()) when the program is going away regardless of why. A small platform-side object fits the existing layout next to AppFolder and SettingsLocation, and keeping it as an RAII-style local in main means the game-side code stays unaware of signals and session managers. Patching each quit path separately would miss the cases that never reach onQuit.

Edge cases: a save that runs twice, once from the normal close and once from this hook, must be harmless. Saving from inside a signal handler is risky, so the hook probably has to defer the work to the event loop or to a point after exec returns. The lambda captures game by reference, so the saver must not outlive it; declaring it after game handles that. A test should check that a forced quit writes the settings file.